The map bench measures building the map's tree, laying it out and painting it into an offscreen image, and passes if layout plus paint stays within 100 ms. It never touches the real map window, so it cannot tell us whether handing a million-file scan to that window, or the window's first paint, blocks the user-interface thread. I want the bench to optionally drive the actual map window at the measured size, report how long handing it the scan and its first and later paints take, count those against the same 100 ms budget, and save a picture of the window so we can check it visually.

Today the bench parses file, folder and big counts plus `--size`, `--runs` and `--allocated`. It generates the volume in memory and times build, layout and paint over several runs. It prints medians and maxima, then sets `within` from whether `both.max()` is at most 100. It prints "layout+paint within 100 ms" and returns 0 or 1 on that. An image can be saved through the `TORVANE_MAP_BENCH_IMAGE` environment variable. All of this exercises `MapLayout` and `MapPaint` directly. The window's own path is never run: `MapWindow::setScan` and whatever `MapView` does on its first paint. So a slow step there would go unnoticed.

I'll add an option, `--window PNG`, that takes the path of the picture to write. It follows the same pattern as `--size`: only consumed when another argument follows. Otherwise the trailing token falls through to the count list as now. When the option is set, I construct a `MapWindow` with default `MapActions` and show it. I find its `MapView` through `findChild` and resize the window so the view ends up exactly `width`×`height`. I do that by adding the difference between the wanted size and the view's current size to the window's size. That way the window numbers are comparable with the offscreen ones. A `processEvents` call lets the show and resize settle before timing starts.

Then I time `setScan` with the same mount, folders, largest and allocated flag the offscreen runs used. I time one `grab()` as the first paint, and a second `grab()` as a later paint. `grab()` forces a synchronous render into a pixmap. That is simpler than waiting on the event loop for a paint, and it returns the image I want to save anyway. I print the view's real width and height next to the times, because the window manager may not honour the resize exactly, and the reader should see what was measured. Only the scan handoff and the first paint count against 100 ms. The later paint is informational, since it probably shows cached work. `within` becomes non-const so it can fold those in. The final message becomes a general "within 100 ms", printed after everything, so it covers both parts.

Some things need a look before relying on this. `view` could be null if `MapWindow` builds its view lazily, and the resize math depends on it. I need to confirm `MapWindow`'s constructor accepts a default-constructed `MapActions` and that the header names match. `setScan`'s signature must accept the bench's volume fields directly. The build rules for this bench probably need to link the window sources too.

To check it, I'll run the bench with `--window` and confirm four things. The printed map size equals `--size`. The PNG shows a filled map. The exit code turns 1 when either the handoff or the first paint exceeds 100 ms. Running without the option still gives the old timings and exit behaviour.